Reading the adapters, the routes and the neighbours through the kernel's tables opens a fresh netlink socket for every request. Each pending address-change wait also holds a socket of its own. A process that has run out of descriptors therefore cannot read its adapters at all, so a pulled cable goes unseen exactly when it matters. Many waiters also eat descriptors. Reads and writes should keep working once they have worked, whatever the process's descriptor pressure. Waits should cost no descriptor each. Forked children and threads in another network namespace must still talk to their own kernel tables.

Today `dump` and `ack` each build a `Socket` on the stack, exchange one message and close it. The best-route lookup in `NetlinkIpHelper` does the same. The header comment says why: one socket per operation means no two threads share a sequence. `notifyAddrChange` opens a socket subscribed to `RTMGRP_IPV4_IFADDR | RTMGRP_LINK` per call and hands its fd to the watcher in a `Wait`. It writes to the eventfd so the watcher rebuilds its poll set. The watcher then polls the eventfd plus every wait's fd, and closes each fd once its event fires. So every operation and every outstanding wait needs a free descriptor. Under EMFILE the adapter read fails and the driver above can no longer tell a carrier loss.

I will keep one request socket and make callers take turns on it behind a mutex. The mutex gives the same guarantee the per-operation sockets gave: one exchange at a time, so `seq_` and replies never interleave. I will wrap this in a small `Channel` reached through `channel()`. It is heap-allocated and never destroyed, because threads may still issue requests during exit. A netlink socket belongs to the namespace it was created in, and an inherited one in a forked child would share state with the parent. So the channel records the pid and the inode of `/proc/thread-self/ns/net`. When either differs it drops the socket, which in a forked child closes only the child's copy, and makes a new one. If the namespace inode cannot be read it is 0, and that still compares consistently. If creating the socket fails and leaves errno unset, I report EMFILE rather than success. The socket is made lazily, so the first use still needs a descriptor. What I gain is that later uses under pressure do not.

For waits, I could instead keep per-wait sockets and pool them, but a single subscription serves everyone. The watcher now owns one subscribed socket, opened in `startWatcherLocked` alongside the eventfd. That function now returns a `DWORD` reason instead of a bool, so a failed socket or eventfd reports its real error and not a blanket out-of-memory. `waits_` becomes a plain list of `Event*`. On any address or link message, or on ENOBUFS, the watcher swaps the whole list out and sets every event. The poll set is fixed at two fds, so `notifyAddrChange` no longer needs to poke the eventfd. A change the watcher has already consumed before a wait is queued does not set that wait. This matches "changes from now on" semantics, and I will say so in a comment.

The watcher reads the fd values once under the lock, then polls without it. It drains the eventfd, parses messages, and checks `stopping_` under the lock before firing. `stopWatcher` closes the subscribed socket along with the eventfd and clears the waits.

The fork path in `startWatcherLocked` previously just reset `wake_` to -1, leaking the child's inherited copy. Now the child closes its copies of `wake_` and `subscribed_` before starting afresh. The parent's descriptors are unaffected. The released watcher pointer is deliberately leaked, since the thread does not exist in the child.

Tests should pin several things. Repeated dumps must not grow the descriptor count. Once one request has succeeded, requests must still succeed after the descriptor limit is exhausted. Many concurrent waits must all fire on a single link or address change, without adding descriptors per wait. Concurrent requests from several threads must return correct, unmixed results. A forked child must get working requests and waits of its own. The driver-level behaviour, telling the core once when adapters become unreadable and once when they recover, is exercised elsewhere. This backend only needs to keep that read path alive.